Each settings class of the serial port (buffer, timeouts, flow control, parity) repeats the same plumbing: the owning-port pointer, its accessor, a friend setter and a compare-store-notify setter. Any fix to that pattern has to be made four times. Share it once, and keep each class's behaviour on change as it is.

Today TComBuffer derives straight from TPersistent. It keeps its own FComPort, a ComPort() accessor, and SetComPort, which TCustomComPort reaches through a friend declaration in TComBuffer. Its Set(int&, int) rounds an odd positive size down by one, stores the value if it differs, and calls FComPort->ApplyBufferSizes(). TComTimeouts, TComFlowControl and TComParity copy the same owner plumbing, and each has its own way of setting and notifying. I will move the owner pointer, accessor, friend access and a generic Set into a shared TComSettingsBase with a virtual Changed(). TComBuffer then keeps only its rounding step, calls the base Set, and overrides Changed() to call ApplyBufferSizes. I am not pulling the rounding into the base, because only buffer sizes need even values.

TComSettingsBase has to befriend TCustomComPort so the port can set FComPort. I still need to check that ComPort() and SetComPort keep the same names and access in the base, because the port and other callers use them. Tests should pin down two things. Setting 1025 stores 1024, and so does setting 1024. Setting the same value again must not call ApplyBufferSizes. Zero and negative values pass through unchanged.